When this benchmark tool runs in "open" mode, it prints only how long it takes until the picture is first shown. The run then waits for decoding to finish, but that total time is never reported. The output should also give the time until the whole picture is decoded. That way a progressive or partial display that looks fast cannot hide a slow full decode.

The `open` helper starts a clock and calls `LoadFileIMG`. It spins the event loop until the shown flag flips, then repaints `Picture1` and records the elapsed milliseconds. After that it calls `waitForPixels`, which processes events while `Image3->isDecoding()`, and returns only the earlier number. So the time until the in-view part or the whole is painted is the only measure. How long the full decode takes is never captured, even though the wait for it already happens here. I want both numbers from one run. The clock is still running when `waitForPixels` returns, so I can read it a second time then. That costs nothing, and the repaint and decode run exactly once.

Returning two values calls for a small struct with `shown` and `whole` fields rather than an out-parameter. `main` then prints a second line, "whole decoded in", after "shown in". The later `open(form, path, false)` call in the other mode ignores the result, so it needs no change. Whoever parses the "open" output probably needs a look, since there is now an extra line. A test should check that both lines appear and that the whole time is never below the shown time. The exit code still depends on `hasPicture()`.